The eval subcommand of the kestrane-cli tool can only evaluate a real expression in x, in single precision. Users who map curves through complex functions have no way to check from the command line what an analytic function of z gives at a chosen complex point. They want eval to accept a `--complex` mode taking points as "RE,IM". It should print real and imaginary parts, or "undefined", in plain and JSON forms.

Today the eval entry in kCommands documents two forms, a FILE or `--expr TEXT`, each taking repeated `--at T` and an optional `--json`. Everything is real single precision: x stands for T, other names come from the file's variables, pi is pi, and I is -1. The images of curves are computed over complex numbers, so eval cannot reproduce those values. That gap is what I am closing. I am adding a third usage line, `eval SOURCE --complex [--at RE,IM]...`, rather than a separate subcommand. The expression sources, the exit statuses and the handling of undefined points all carry over unchanged. In complex mode, z stands for RE + i*IM, with 0 when no --at is given, and i is the imaginary unit. Whole powers are multiplied out, and other powers, roots, logarithms and inverse functions take principal values.

The help text has to spell out the output. Plain output is "RE,IM<tab>re<tab>im", or "RE,IM<tab>undefined" when a divisor is zero, a logarithm is taken of 0, or the value overflows. JSON output is an array of objects with "z", "defined", "re" and "im". runEval still needs parsing for the comma-separated point, probably allowing a negative RE that looks like an option, as the real mode does. Tests should cover principal values of a non-integer power, exactly multiplied whole powers, and each undefined case in both output formats.